The clock tests leave the process-wide clock in whatever mode they last switched to. One test forces virtual time and another forces real time, and neither puts the mode back. Every test case that runs afterwards in the same process then runs on that clock, not on the one its environment chose (the runner sets ZANDO_CLOCK=virtual). Each clock test should leave the clock mode as it found it, so later cases are not affected by which tests ran before them.

The clock mode lives in process state. It is set through zp_clock_set_virtual and read back through zp_clock_is_virtual. VirtualSleepAdvancesAtOnceAndEveryReadTicks sets it to 1 and RealModeCountsNanosecondsOfSteadyTime sets it to 0. SwitchingNeverTurnsTimeBack probably flips it too, since it measures time across a switch. None of them restores the mode afterwards. So a test that runs later, and assumes the mode ZANDO_CLOCK gave it, can suddenly be on real time. Its outcome then depends on test order. VirtualModeComesFromTheEnvironment only reads the mode, so it needs nothing.

The tests leave early on ASSERT_EQ failures, so restoring the mode by hand at the end of each test body would be skipped exactly when something goes wrong. I'll use a small RAII guard that records zp_clock_is_virtual() when it is built and calls zp_clock_set_virtual with that value in its destructor. The guard is non-copyable so it can't restore twice. I declare it first in each of the three switching tests. A fixture would also work, but the file uses plain TEST, and a guard keeps that as it is.

Restoring the mode does not restore the counter value, and it shouldn't. Time must not run backwards, which is the property SwitchingNeverTurnsTimeBack checks. The same kind of process-global leak shows up in the DialogWindows tests: a main window created earlier can leave DBaseDir set, so PathDialogsAndClosingTakeThePathsOver should clear it before it relies on it. That belongs in its own file. A useful check is to run the clock tests in any order and confirm that zp_clock_is_virtual matches ZANDO_CLOCK afterwards.